Some user-facing messages contain a stray "mod" prefix: "Your value modMesh density factor is too high", "modMesh Subroutine", "modMesherror", "modGauss Elimination Error" and "Input Data modChecking Routine". These should read "Mesh…", "Gauss…" and "Checking…", so users see clean wording in dialogs and on the command line.

The mesh density bound messages read "Your value modMesh density factor is too high/low". The mesh routine's box title is "modMesh Subroutine" and its error text is "modMesherror". The Gauss elimination and input checking titles carry the same prefix. It looks like the prefix got into the text when the word "Mesh" and similar names were qualified with the module name, probably through some form of global replace. Renaming the module namespace modMesh would be the wrong fix, because calls like modMesh::GenerateMesh and modMesh::SetRigidSupports stay as they are. Only the string literals change.

In this file the fix is just the expected meshHigh and meshLow strings. The texts probably come from the shared constants MeshDensTooHighText and MeshDensTooLowText, and those need the same edit. The same goes for the mesh, Gauss and input check titles and texts. The frmOptions, CLI and GenerateMesh/NodalRestraints tests need their expectations updated. The tests should pin the exact wording, including "\r\n" and the trailing space after "10." and "5.". I still need to search the source for any other "mod" in message strings.